A Ctrl+C, SIGTERM or SIGHUP that arrives just as a write is starting can end the program partway through the write. The phone is then left half changed, and no report names the snapshot that would undo it. A signal should do one of two things: end the program with nothing written, or let a write that has begun run on to its report.

Today `Environment::writing` points to a `std::atomic<bool>`. The watcher thread in main loads it, sees false and calls `_exit`. Between that load and the exit, the command thread can raise the flag and start writing, so the process dies in the middle of the write. An atomic alone cannot close this gap, because the watcher's "check, then end" is two steps. I could build a compare-and-swap state that the writer checks again, but a mutex is simpler. I'll add a small `WriteState` that holds a `std::mutex` and an `underWay` bool, and give it `set` and `get` methods. The watcher holds the lock while it checks and while it calls `_exit`. A `set(true)` that arrives meanwhile just blocks until the process is gone, so no write can begin in between.

I also want the flag raised earlier: as soon as the write begins its check for changes since the plan, before the snapshot, and not lowered until the report is out. Main has to build a `WriteState` in place of the atomic. The command code that raises and lowers the flag probably needs a look so it uses `set`. The MCP server follows the same pattern through its own lock. Tests should pin down that a Ctrl+C sent before the write gives 130 with no icon-state writes, and that one sent once the write has begun lets it finish and be reported.